The fake secret service used in tests declares its internal state struct in the public section of its class. Nothing outside the fake should be able to name that state. It should become a private detail, while the fake keeps answering D-Bus method calls exactly as it does now.

`FakeSecretService::State` sits in the public section of the header. The reason seems to be the D-Bus method-call callback. It is a free function `methodCalled` in an anonymous namespace, and it casts its `gpointer` user data to `FakeSecretService::State*` before forwarding to `handle`. A free function can only spell that name if `State` is accessible. So I can't just move the declaration under `private:`, because the callback would then fail to compile.

A friend declaration for a function in an anonymous namespace is awkward to write from a header. The cleaner route is to make `methodCalled` a static member of `State`. It keeps exactly the parameter list GDBus expects, so it can still be stored as a plain function pointer, and inside it the cast can use the short name `State*`.

Where the callback is registered probably needs no change. That happens in `serve`, itself a member of `State`, so the unqualified name should now resolve to the static member. I still need to check that. Behaviour doesn't change, so the existing tests that drive the fake should keep passing. A successful build shows that nothing outside the class depends on `State` any more.